When the meter search finds no meter, the status line only says "No Connection". That is also what users see when the meter's serial device was skipped because they lack permission to open it, or because another program holds it. In those cases the meter is probably right there, and nothing tells the user what to fix. When nothing answers and a device was refused for one of these reasons, the status should name the device and the reason, and point to the help on serial port access. Otherwise it should stay "No Connection".

Today the constructor installs an error handler on the port that sets the action to caAbort and throws away the EComError. In SearchMeter, a port that fails tryOpen is dropped from ports_ and the loop moves on. If nothing is found, the status is always kNoConnection. So the reason a device could not be opened is lost at the source. A device that does not exist and one that returns EACCES or EBUSY look the same to the user. The reason has to be captured where the error arrives. I'll have the handler keep e.ErrorCode in a lastPortError_ member and reset it to 0 in tryOpen before each attempt, so an earlier failure never sticks to a later port.

The search then records each failed open with the device name and that error number in a PortOpenFailures collector, which is cleared at the start of every search. Keeping the classification and wording in a separate pure type makes the ranking testable without pseudo-terminals. ENOENT, EIO, ENOTTY and 0 mean nothing the user can act on, so they give an empty text and the plain "No Connection" remains. A permission refusal outranks a busy device wherever it appears in the search, and several refused devices are listed together. The header needs the include and the two new members. The fallback for LastConnectedPort after a failed search stays as it is.

Tests should pin the text for each error number, the ranking, and that clear() really starts afresh. A link test holds one pseudo-terminal with a second port and checks that the status names it, and that the plain text returns once it is released.